Today the lost-link tests only check that SQLEndTran, a plain COMMIT statement, or switching autocommit on fails with 08S01 and says the work is not committed. They cover only a link lost during an insert. Other things the driver should get right are not tested.

The same report is wanted for END, COMMIT AND CHAIN and PREPARE TRANSACTION. It is also wanted when the link goes while the transaction sits idle between statements, whether the server ends the session or the network fails.

A COMMIT whose own answer is lost must not claim rollback or success. It must say that whether the transaction was committed is not known, since the server may have committed.

The current test ACommitAfterTheLinkWasLostInATransactionFails loops over cutAt 1 and 2. It arms the proxy on the tagged insert, expects that insert to fail with a lost link, and then tries three ways of committing. It expects each to fail with 08S01 with the "not committed" wording and with the table count still 0. Only a plain "commit" text stands for the application's own statement, and the link is only ever lost mid-statement. The header comment for point 5 says the same.

The gap is the set of statements that end a transaction. END, COMMIT AND CHAIN and PREPARE TRANSACTION all ask the server to commit or prepare the work, so the driver should recognise each one as a commit after a lost link. The driver side is probably being extended in step: completion kinds are growing kCommitted, kPrepared and kRolledBack flags. I need to check that the driver's commit detection covers these texts, not just the tag handling. I'll turn the single lambda into an own(sql) factory, so every textual form shares one shape and records land on the statement handle. PREPARE TRANSACTION needs a gid, so I'll use 'qv_lost_commit'. Since the link is gone, nothing should actually get prepared, but that is worth keeping in mind if a run ever leaves a prepared transaction behind.

The second gap is when the link goes. A session can die while idle in transaction, in two ways. First, the server terminates the backend and its FATAL message arrives before the commit is sent. Second, the network just drops, so the commit finds the socket dead. I'll model this as a Loss enum with kAtInsert, kServerEnded and kNetwork, and a kLosses table holding the insert count per case. For kServerEnded, pg_terminate_backend is called on the pid, and then pg_stat_activity is polled until the pid is gone. The poll runs at most 200 times with 20 ms sleeps, so the FATAL is on the wire before the commit unless the pid outlasts all 200 polls. For kNetwork, proxy.CutNow() severs the link without a trigger. The insert loop arms and expects failure only when the loss is kAtInsert and this is the last insert; otherwise the insert must succeed. With four losses times six commit forms the loop grows a lot, so the HangGuard goes from 180 to 240.

The third case is different in kind and needs its own test, ACommitWhoseAnswerIsLostMayHaveCommitted. The commit itself reaches the server, but the answer is lost. The proxy is armed on bytes inside the commit message and its condition waits until Count() is "1", so the server has really committed before the cut. The driver must then neither say the work was rolled back nor report success. It should fail with 08S01, and the first record should say "whether the transaction was committed is not known". The text should contain no "rolls back", and the count should stay 1.

The trigger strings differ per form: "commit", "end" and "chain". I'll include "end; select 1" as a multi-statement text, so the loss happens in a text whose commit is not its last statement. I'll leave PREPARE TRANSACTION out of this test, because a prepared transaction would never make the row count reach 1 and would leave state on the server.

Edge cases: DiagRecords may come back empty, so I'll pad the vector to one entry before reading records[0] to avoid indexing past the end. Each iteration truncates the table and builds a fresh proxy and session, so the cases don't interfere. The header comment for point 5 needs to list the new statement forms, the between-statements loss and the "not known" outcome.